The connected-device report parser (DevicesOfReport and its CReported_Device struct) is no longer wanted. It lives next to the quota verdict code and has its own test. Please take the parser, its struct and its declaration out, along with the test that covers it. The quota verdict logic and its remaining tests should stay exactly as they are. Dead code here only adds upkeep and confuses anyone reading the quota logic.

Today DevicesOfReport splits the report text on newlines and skips any line without a colon. For each remaining line, the label runs up to and including the first ':' and the value is the trimmed rest. "Port:" sets portName and "Port Details:" sets portDetails. Either "USE CUS SMSC:" or "Signal:" closes a device, pushing it only if portName is non-empty and then resetting it. It sits after QuotaCheckVerdict and shares nothing with it. The test TheReportGivesOneDevicePerBlock builds two report blocks and checks the two devices it gets back, that "Modem B: USB" keeps its inner colon, and that an empty report yields nothing.

I am deleting the function, the CReported_Device struct and its header comment, and that test together. Leaving the test behind would break the build. Keeping the function unused would just be dead weight. QuotaCheckVerdict, WithoutFailed and their tests, including AllFailedMeansEveryTestedDeviceNotEveryLine, stay untouched. Before I finish, I still need to search the project for any other caller of DevicesOfReport or any other use of CReported_Device, since removing the declaration would break them. No new test is needed. The existing quota tests should keep passing unchanged, and that is the check that nothing else depended on the parser.